The text colour and font buttons in the note editor open their panels, but whatever the user picks never reaches the selected text. Closing a panel after a colour or font is chosen should apply that choice to the selection. Cancelling should change nothing.

Right now `textColor` calls `prepareInsert` and then runs `runColorPanel`, which returns nothing. `setContentFont` only calls `showFontPanel`. The page isn't in the toolkit's responder chain, so it never hears about the pick, and both buttons look broken. I'll have both services return the choice as an optional: a "#rrggbb" string for colour, and a family plus point size for font. The controller then calls `setTextColor` or `setFont` on the page itself. That avoids routing panel events into the web view. When the service is missing, log and return early. When the panel is closed without a pick, nothing is sent after `prepareInsert`. The test harness needs fake `runColorPanel` and `runFontPanel` members.

The tests in the other file check four things. With nothing picked, the last page call is still `prepareInsert`. A picked colour arrives as a `setTextColor` argument. A family name containing quotes reaches `setFont` as the same string argument. The size 14.5 is formatted with `%g` as "14.5".